Today the worst touch voltage is searched within the convex hull of an electrode's conductors, which overstates the area for L‑shaped or concave grids. It gives no touch voltage at all for a strip, a single rod or any layout without area. The fence is always placed 1 m outside that hull and only shown, never judged. I want the search made within the layout's real outline. Users should be able to give their own polygon with --outline, and to place and judge a fence with --fence, or turn it off with --fence none. Every electrode with a current should get a touch voltage. The search should not get coarser just because the picture's --lattice does.

Right now `SolvedElectrode` carries its outline as a plain list of points, the plan's convex hull, and treats fewer than three points as "no area". `SurfaceSafety` reflects that. `lowestWithin` is optional and is empty without an area, so `MeshVolts()` returns nothing for lines and single rods. The fence is a bare `SurfaceSpot` that is always present, 1 m outside the outline. The worst places are found on the same map that is drawn, so the picture's spacing also sets how finely they are searched.

The hull is the cause of most of this. A grid's own polygon, a ring's, the meshes a table of conductors closes, or a polygon the user gives are all better than the hull. The hull should be the fallback only for a table that closes no mesh. I replace the point list with a `PlanRegion` from the plan geometry header, holding polygons, or lines where there is no area. I record where it came from in an `OutlineSource`, which is reported in the JSON as outline_source. Where there is no area, I still want a touch figure. A person touching something bonded to the conductors stands about `kReachM` away, so `touchSpot` becomes mandatory and a `withinOutline` flag says which kind of touch it is. `TouchVolts()` is then always defined.

The fence becomes optional and explicit. A `Fence` carries its distance, with `kDefaultFenceM` as the default, and whether it is judged. An absent fence means none was asked about. `fenceSpot` is optional and sits `kReachM` beyond the fence, and `FenceVolts()` follows from it. Judging a fence needs the tolerable touch voltage. So --fence without --shock-duration has to be refused rather than silently showing an unjudged number. I separate the search lattice, `kSearchLatticeM`, from the picture's lattice, so that a coarse --lattice for a quick picture cannot hide the worst spot. Only the map's point bound should force it coarser.

Elsewhere, the option reader needs --outline and --fence. A given outline should accept a polygon closed as drawn by dropping the repeated last corner. It should reject self‑crossing polygons and naming the sides that meet, reject fewer than three corners or zero area, and make clockwise input anticlockwise. The point parsing for --at probably wants to be shared with --outline. `FindSurfaceSafety` and the old `Verdict` give way to one routine that describes the surface, and the verdict takes a list of criteria so that the fence can fail alongside touch and step. Every reader of `lowestWithin`, `MeshVolts()` or the old `fence` member still needs checking.

Tests should pin down several things. An L‑shaped grid should search its own polygon, not the hull. A strip should give a touch voltage with `withinOutline` false. Also covered: --fence none giving no fence spot, a judged fence able to flip the verdict, --fence refused without --shock-duration, a crossing or zero‑area --outline refused, a clockwise one accepted, and a coarse --lattice leaving the touch figure unchanged.